The headless and windowed Ogre test fixtures each repeat the same log setup and teardown. Each one creates an Ogre LogManager when none exists, registers the program log, attaches a capture, and later destroys them. The duplication invites drift between the two fixtures. I want one shared piece of test support to own this, with both fixtures still exposing gameLog() as before.

Today WindowedOgre and HeadlessOgre each hold an ownLogManager_ and a unique_ptr<LogCapture> gameLog_. In their constructors they create a LogManager with an "Ogre.log" log if no singleton exists. They then create the ProgramLogName log and wrap it in a LogCapture. Their destructors reset the capture, delete the Root, destroy the program log and delete the owned manager. The two copies are essentially identical, which is why I want to pull them into a shared TestLogs helper. Each fixture would hold it as a member, and gameLog() would forward to logs_.gameLog().

Ordering matters. Logging has to exist before Ogre::Root is constructed and outlive its deletion, and logs_, as a member, is built before the constructor body creates the Root. Members are built before the constructor body runs and destroyed after the destructor body, so Root is deleted first and the logs are torn down last. That replaces the hand-written sequence in the destructors. The headers now include TestLogs.h instead of forward-declaring LogCapture and LogManager. The .cpp files drop scripting/Log.h. A test should confirm that a fixture constructed while a LogManager already exists still captures ProgramLogName and does not delete that manager. It should also confirm that constructing fixtures one after another works.